When memory runs out while a TLS websocket connection is being set up, the connect does not fail cleanly. OpenSSL can fail to allocate and leave its error queue empty, and Boost then treats a context, SSL object or BIO pair that was never made as if it were. It can also turn the failure into a misleading Io or Tls error, such as "Invalid DNS name". Every memory failure during TLS setup should end the connect as std::bad_alloc, like any other allocation failure. Real TLS errors should keep their own messages, and the OpenSSL error queue should be left empty.

Today open_tls builds its context with make_shared<ssl::context>(ssl::context::tls_client), raises the minimum protocol to TLS 1.2 and loads trust roots. With no SSL_CERT_FILE that means set_default_verify_paths(ec), and any failure becomes a WsError of kind Io carrying ec.message(). It then builds the TlsStream straight from make_unique and sets SNI, and a failure there becomes the Tls error "Invalid DNS name". None of these steps tells a failed allocation apart from a real failure. Where OpenSSL cannot even record the error, because the error queue itself needs memory, Boost sees an empty queue. It may then accept an object that was never made, or produce an error whose message says nothing.

For the context I call SSL_CTX_new(TLS_client_method()) myself, check it for null and throw std::bad_alloc, then hand the raw pointer to the ssl::context constructor that takes ownership. If make_shared throws before ownership moves, I free the pointer and rethrow. Because I am no longer using Boost's tls_client setup, I apply SSL_OP_NO_COMPRESSION to match how Boost sets up its own client context, and keep the TLS 1.2 minimum. For the default verify paths I call SSL_CTX_set_default_verify_paths directly. On failure I peek at the first error, then ask the new util helper whether the queue told of running out. An empty queue counts as running out here, because this call otherwise always says why it fails. If it did not run out, the message comes from that first code in the asio SSL category, as before.

The stream is harder, since the SSL object and its BIOs are made inside Boost's constructor. The way I can see to make Boost throw is to put an ERR_R_MALLOC_FAILURE of my own into the queue before construction. Then an SSL_new that fails silently still leaves an error for Boost to see. Any system_error from that constructor becomes std::bad_alloc. Afterwards I check SSL_get_rbio on the native handle, because a missing BIO pair would not be caught otherwise. My planted error must be gone afterwards whatever happens, so a scope guard clears the queue. Before planting it I need the thread's error queue to exist, so I call openssl_errors_ready first and throw if it cannot be made. The other route, rewriting TlsStream to build its SSL object by hand, would touch far more code.

At SNI, SSL_set_tlsext_host_name can fail for a name it rejects, probably without queuing anything. So there an empty queue must not count as running out: I call openssl_ran_out(false) and throw only on an explicit malloc failure. The name error stays as it is.

The same care belongs in the trust-file loader. openssl_error_text should peek at the first error and throw when memory ran out, instead of reporting "unknown error". load_trust_file should make the error queue ready up front and throw std::bad_alloc on a null X509_STORE or BIO instead of returning a Tls failure. Its header comment should say that memory running out is thrown. The new header declares openssl_ran_out and openssl_errors_ready. Their source file and build wiring still need adding, and the callers of open_tls probably need a look to confirm bad_alloc passes through the coroutine as intended.

A test should fail OpenSSL allocations one at a time across a connect, probably through CRYPTO_set_mem_functions. Each run should end either connected or with std::bad_alloc, never with a null handle or a spurious Io or Tls error, and the error queue should be empty afterwards. A normal connect should be unchanged. A bad default-paths setup should still give its real message, and a rejected SNI name should still give "Invalid DNS name".